XML files that declare ISO-8859-15 (Latin-9) cannot be read today. Only UTF-8, UTF-16 and Windows-1252 or its Latin-1 aliases are understood, so such a file is probably turned away as an unknown encoding. ISO-8859-15 is common in older European data, and it carries the euro sign and a few letters where Latin-1 has other signs. It should decode correctly to UTF-8, with 0xA4 as the euro sign, and the file should be saved as UTF-8 like the others. Bytes that stand for no character in it should be reported as not in the encoding.

Today the code page file has one 256-entry mapping, Windows-1252. It maps bytes 0x80 to 0x9F through `kHigh` and every other byte to the same code point. `fromWin1252` loops over the bytes and appends each code point as UTF-8. ISO-8859-15 is Latin-1 except at eight positions: 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE. Those hold the euro sign, S and s caron, Z and z caron, the OE and oe ligatures, and Y with diaeresis. So a small table of those eight pairs is enough. A lookup falls back to the byte's own value, which is Latin-1.

I want a second decoder, `fromLatin9`, and I don't want to copy the loop. I'll pull the reserve-and-append loop into a helper that takes the byte-to-code-point function, and both decoders will go through it. A full 256-entry table for Latin-9 would also work, but it would hide how little differs from Latin-1.

The byte range 0x80 to 0x9F is the edge case. In ISO-8859-15 those bytes are C1 controls, not letters. The decoder itself maps them to their own values, so the caller must reject them. That caller is the XML side, which probably scans for undefined bytes before decoding. It will also need to recognise the encoding's names (iso-8859-15, latin9 and similar) and route them to the new function. `fromLatin9` still needs declaring in the header.

Tests should pin three cases. A declared ISO-8859-15 file with é, 0xA4, 0xA6, 0xBD and 0xFF comes out as the right UTF-8. An ASCII-only file reads unchanged. A 0x80 byte gives NotInEncoding on its line.